After confirming a new choice in the port properties dialog, the settings are stored, but the status bar and menus keep showing the old port settings. They should reflect the port's new settings as soon as the choice is confirmed, so users are not misled.

In Program::connectServiceDialogs, PortProperties::settingsStored is wired to the link only to turn echo off with setEcho_Ein(false). The status bar and menus are refreshed through SerialLink::showPortState, which is connected only to portStateChanged. A stored settings choice probably doesn't always emit that signal, so the display stays stale. The simplest fix is to call m_link.showPortState() in the same settingsStored lambda, right after switching echo off. I need to check that showPortState can be called without arguments. I will also add a short comment explaining why the call is there.

Both test files build the same fixture by hand: FakeSerialPort, FakeSettingsStore, FakeSerialDevices and FakePrompts wired into a PortProperties. Before writing more tests around stored settings, I'll move that setup into a shared support header. The dialog test can use it as a plain alias. The PortProperties test can inherit from it and keep its stored and storedDevice helpers, which read the "Einstellungen" section from store. Tests should pin down that confirming a choice emits settingsStored and writes the values to the store.